The EMI and TBL MT text imports each repeat the same opening steps. Both choose a file, check the dialog outcome, reject a blank base name, read the lines and start the work record. Both also repeat the same phase-shift rule. The copies can drift apart. Each step should live in one place, and the imports should behave exactly as they do now.

Today ImportEmiMtFile and ImportTblMtFile each open with the same sequence. They call WSelectFile with kImportSelectorFlags and a format-specific filter and title. Then they return when KitInfoDialog(kKitDialogOutcome) is not kKitAnswerOk, take MtBaseName, and give up if TrimmedLength of it is zero. After that they call ReadMtFileLines and StartMtWorkRecord named by SoundingNameFromFileName. Only the filter and title strings differ. Both files also inline the same ternary: add 180 below -90, 90 below 0, otherwise nothing. I'll declare OpenMtImportFile next to ReadMtFileLines in this header, since it builds on that reader and the selector flags already live here. That means including the SoundingRecord header. I'll also move the phase rule into the mode-choice header as MtPhaseShift.

The helper returns false on each early exit and touches only `lines` and `work`. Each caller keeps its own status = true and returns on false. Neither import includes the kit dialog header any more. The implementation now needs string_library, mt_mode_choice and kit_dialog. A test should pin MtPhaseShift at the boundaries: -90 gives 90, just below -90 gives 180, 0 gives 0, and a little below 0 gives 90. It should also check that a blank base name yields false.